The catalogue's page layout still leaves titles stranded at the foot of a page. Each section title, sub-section title or "Offre(s)"/"Demande(s)" label is only checked against its own position. So a section title can stay at the bottom while the sub-section and label under it move to the next page. A label can also stay behind when the first entry under it doesn't fit. In the printed booklet a reader then finds a heading with nothing beneath it. Every page should end on an entry: a heading must always start on the same page as its first entry.

Today, in mise_en_page_catalogue, once a page has begun and règles_titres is on, each line is judged on its own. A rubrique breaks the page when titres_noms is set and T - 5*h < cumul. A sous_rubrique breaks when sous_rubriques is set and T - 3*h < cumul. A label breaks when T - 2*h < cumul + h. Otherwise a line is placed if cumul + h < L. Nothing ties a heading to the lines that follow it.

That is the cause. A section title high enough to pass its own test is placed. The sub-section or label after it may then fail its own test and start a new page, leaving the section title orphaned. Likewise, a title can pass every test and still be followed by an entry too tall for the remaining room. That entry goes over, and the title is left alone.

I want to treat a heading and everything under it down to the first entry as one block. When I reach a heading, I walk forward over headings, blank lines and the first offre or demande, adding heights from the current cumul. I stop early at any other kind of line. At each line I apply the same per-kind threshold as today, evaluated at that line's own running position. I fold these rules into a small helper so the old conditions stay as they are. If any heading in the block is too low, or the block's bottom reaches L, the break goes before the first heading. Its règle_saut follows that first heading's kind, as before. Heights come from hauteur_ligne_catalogue for lines after the current one, and the current one reuses h. A simpler fix, adding a few line heights to each threshold, would still miss tall entries and varying blank lines, so I prefer measuring the real block.

Headings inside a block must not be judged again as their turn comes, or a lower heading could force a second break mid-block. I record where the scan ended and only scan at a heading at or past that point. insère_saut adds a row at i, so once I break I bump that index by one to keep it aligned. The page_entamée guard still keeps a block taller than a whole page from looping. On a fresh page nothing is checked, and lines are placed as today. A block that runs to the end of the grid without an entry is simply measured to the end.

en_tête also needs to be a named predicate, because the scan and the outer guard both ask "is this a heading". I keep it next to the other helpers at the top of the file.

Tests should pin down two cases. First, a section title that would fit while the label under its sub-section would stand too low: the break must come after the blank line above the section title, with page_rubrique and the entry's page both on the next page. Second, a sub-section title whose single very long entry no longer fits: the blue automatic break must sit before the title. A PDF check over a full association printed as a half-A4 booklet should confirm that no page ends with a Rubrique, Sous-rubrique or label line.